When the sensor search fails because a port could not be opened, the user is told only that the EchoGauge was not found. The user cannot tell why. The cause may be that they lack permission for the device, or that another program already holds it. The search should report which ports it could not open and why, so the user knows what to fix. The simulated serial layer used in tests has to be able to produce these same failures.

Today the in-process simulated serial class models a broken port as one that is listed but always fails to open, with no cause attached. A port already opened by one handle also fails a second open without saying why. The serial interface now reports the system's error number from the last open, and the real driver fills it in. The search uses that number to decide which ports were refused. So the simulation must report errors the same way, or tests cannot reach those paths. I'll give addBrokenPort an error argument that defaults to EIO, so existing callers keep their current behaviour. Each Port stores that error, and lastOpenError() returns a lastError member.

In open(), lastError starts at ENOENT, for a malformed path, an unknown number or an unplugged port. A broken port returns its stored error. A second open of a port that is already open returns EBUSY, which matches the exclusive hold the real driver now takes. A successful open resets the error to 0. Adding cerrno to the header is needed for the default EIO.

Tests should pin down several things. A port broken with EACCES, or one held by another handle, should end a failed search with an explanation that names that port. A plain EIO port or a missing port should probably not be listed as refused, though that depends on how RefusalForError maps the errors and still needs a look. A successful open should leave the error at 0.